The test helper that builds temporary file trees breaks on Windows when a test needs unusual names. Relative paths are UTF-8, but on Windows they reach std::filesystem as narrow strings, so non-ASCII names come out garbled. Names that end in a dot or a blank get silently trimmed, and paths longer than 260 characters fail. Teardown then cannot remove such entries, so temp folders are left behind. Tests for these edge-case names need the helper to create, check and clean up exactly the names they ask for, matching what the code under test sees.

Right now every helper in TempTree passes the std::string from path(rel) straight to std::filesystem: file, sparseFile, folder, setWriteTime and exists. On POSIX that is fine because bytes are bytes. On Windows, building an fs::path from a narrow std::string converts it through the active code page, not UTF-8, so non-ASCII names get mangled. Win32 path normalisation also strips a trailing dot or space and enforces the 260-character limit. The result is that the fixture creates something different from what the test asked for, or fails outright. The production code handles these names, so the fixture has to handle them too.

For the fix I want one small conversion function in an anonymous namespace that every call site goes through. On Windows it copies the bytes into a std::u8string, so fs::path decodes them as UTF-8. When the path is drive-absolute, meaning the second character is ':' and the third is '\', it prepends the "\\?\" prefix so the name is passed through untouched. UNC or relative paths are left alone, and I think that is fine because root_ should always be a drive path under the temp directory. On other platforms the function just wraps the string. Converting inside path() itself would be the wrong move: path() returns a std::string that tests compare against the code under test, and that string has to stay unprefixed.

The destructor is the harder part. It already walks the tree with a recursive iterator to restore owner permissions before calling fs::remove_all. On Windows, remove_all on these names trips over the same normalisation, so cleanup fails quietly through the error_code. Instead I'll write a Windows-only recursive removal built on the project's own listing and unlink primitives: listFolder with TYPES_ONLY, makeWritable, unlinkFile and removeFolder. Those presumably already take long and odd UTF-8 names, though their exact behaviour still needs a look. A real folder gets recursed into. Anything else is unlinked, and if unlinking fails it is treated as a link to a folder, which needs removeFolder. The folder itself is made writable before it is removed. The existing permission loop stays as it is; it may still miss odd names, but removeTree calls makeWritable on each entry itself.

Tests should create files and folders whose names have trailing dots, trailing spaces, non-ASCII characters and total lengths over 260. They should check that exists() reports them and that the tree's root is gone once the TempTree is destroyed.